The CLI command-tree declarations are wrapped inconsistently. Some calls break early even though they fit within the project's line width, and others run past it. The `user` tree should be formatted the way the project formatter wants, like the other trees, so formatting checks pass and later changes show up as clean, meaningful diffs.

In `user_tree`, the `me` leaf splits its single JSON flag onto its own line. The `top` option in the `list` leaf also puts its `.def(user_top_default())` chain on a separate line. Both joined lines appear to fit within the column limit the formatter uses. The config, version and work trees, the chainable `A` helpers and the client error formatting all seem to need the same kind of reflow. This looks like a repo-wide formatter pass, not a hand edit.

I'll join only the lines the formatter would join and leave the rest of the structure alone. The `show` leaf already matches. Nothing semantic changes: the same leaves, options, defaults and JSON descriptions stay in place. So no behaviour test is needed. The useful check is that running the formatter in check mode over these sources reports no changes, and that the existing CLI parsing tests still pass as they are.